The terminal test harness can only model a polite user: typing reads the screen while it waits, the job starts its program at once, and its stdout goes to a pipe the test reads only at the end. So we cannot test keys typed ahead while a program is still starting, a driver that writes a whole script before looking at the screen, or output larger than a pipe holds. Typing at a program that has stopped reading may also hang the suite instead of failing. These scenarios need tests that fail cleanly.

Today `ShellJob::type` loops over `write` on the master. On `EAGAIN` it reads the screen for 5ms and asserts it is still inside a 30s budget. The constructor never sets `O_NONBLOCK` on the master, so unless `PseudoTerminal` does that (I need to check), a full input queue blocks the write. The `EAGAIN` branch then never runs and the test hangs. I will make the master non-blocking in the constructor and return early if `fcntl` fails, as the other setup steps do. I will also write the deadline check as `ASSERT_TRUE(Clock::now() < give_up)`, since gtest probably prints time points poorly in an `ASSERT_LT` failure.

For a driver that writes everything before reading, I don't want a flag on `type`. I will move the loop into a private `write_input(text, look)`. `type` looks, and a new `send` only polls for `POLLOUT` for 5ms and never drains `screen`. That matters because draining the screen is exactly what hides the case where echo backs up and the program stops reading. Both paths keep the same 30s failure message.

For typed-ahead keys, the job's program must not run until the test has typed. `StartCue` makes a FIFO in a folder the test gives and wraps the `RunOptions` in `/bin/sh -c` that reads one line from it and then `exec`s the real program. The program therefore keeps the same process, group and terminal. `argv0` gets reset because `exec "$@"` passes the path itself. I open the FIFO `O_RDWR | O_NONBLOCK`, so opening neither blocks for a reader nor leaves the cue lost if it is written first. `ready()` reports when `mkfifo` or `open` failed, and the destructor closes the FIFO and unlinks it.

For big output, `JobOptions::stdout_fd` replaces `out[1]` as the plan's stdout when it is not -1. Otherwise a program blocks on a full pipe that is only read in `stdout_text`, which is empty in that mode. Tests should pin down three things: keys typed before `give()` reach the program, `send` of a large block to a program that has stopped reading fails within the budget rather than hanging, and output past pipe size lands whole in the file.